The page-file cost tests judge an opening by how much the resident memory of the whole process grew while the page loaded. They read the kernel's process counters for this. The figure moves with the allocator, with the sanitizer's quarantine and with whatever else the process or the machine is doing. As a result, bounds have to be loosened for sanitized builds and can still flake. These tests should instead count the pixel memory the pictures of an opening take at once, which is a figure nothing outside the program changes.

Today the fixture's open helper wraps LoadSDoc in PeakGrowth. PeakGrowth does the following:
- calls malloc_trim(0)
- writes "5" to /proc/self/clear_refs to reset the high-water mark
- reads VmRSS
- runs the call
- returns VmHWM minus the earlier VmRSS, in bytes

That ties the header to Linux-only pieces (malloc.h, fstream reading /proc) and to std::function. The measure is also of the whole process: any freed block the heap keeps, any quarantine the address sanitizer holds, any other thread's pages all land in the figure. The banded-export test beside it already needed a second, far looser bound under PENNET_SANITIZED for exactly this reason. What these tests actually want to pin down is how much picture memory an opening needs at its worst moment, not what the kernel saw.

So I want the count to come from the pictures themselves. platform/Image probably keeps a running total of pixel bytes held by live images and a peak of it. It would expose ImageBytesHeld, ImageBytesPeak and ResetImageBytesPeak; I need to check those exist with those semantics. In Open I reset the peak, note what is held already, run LoadSDoc directly, and take the peak minus what was held as the opening's pictureBytes. The Opened field is renamed from peak to pictureBytes so no caller keeps reading it as resident memory. The expanded count from ArcBytesExpanded stays as it is, and so does the left-behind check.

The baseline matters. Images held before the call, such as a previous document's pictures or fixture state, must not count, so I subtract ImageBytesHeld taken right after the reset. The reset has to set the peak to the current held amount, not to zero, or the subtraction is wrong; I should confirm that in Image. Memory an opening takes outside pictures, like zlib buffers, is no longer measured here. The expanded byte count still covers the members, which is the intent. The counter should also be safe across the page's worker threads, since decoding may run in parallel.

The export test drops its include of this header and its PeakGrowth use. It moves to the same three calls, and a single 40 MB picture bound replaces both the sanitized and the plain bounds. Any test that read Opened::peak has to be moved to pictureBytes with bounds expressed in pixel bytes. A test should pin that a lying page's opening stays well under a whole decoded picture's size. It should also pin that an honest one registers roughly its pictures' pixel memory, so the counter is known to be live.